Face normals from triangle strips are not tested. In a strip every second triangle winds the other way, so unless its normal is turned back, corners on a flat strip end up with opposite or cancelled normals. A flat strip should give all of its vertices the same face normal, and a test should hold that.

Today, ComputeNormals walks a group's packed vertices with a three-entry window. It also keeps a separate count, parity and primitive, which a marker resets. When a triangle completes in a strip, it takes flip from parity and then toggles it. That bookkeeping is inline and mixed in with the corner welding. I am moving the window, parity and primitive into a small TriangleWindow template. Its StartPrimitive, Add, StripFlip and Advance methods keep the strip, fan and triangle-list rules in one place, and another walk can probably reuse it. Advance takes a slide argument, so the caller has to pick between sliding and expanding. That call site still needs a look. The corner lookup also collapses into a single emplace on cornerByKey.

The test builds a strip marker followed by four vertices in the z = 0 plane and runs with normals on and weld off. It then checks that packed entries 1 to 4 all get normalIndex 84, the quantised normal I expect for this plane. The middle two vertices belong to both triangles. If the odd triangle were not flipped back, their summed normals would cancel or point the other way, so that check catches a dropped or doubled flip.